Cross-checking and scoring in the points window run over thousands of logs, but the progress display yields to the window system at every new step text. Those runs should yield only about 30 times a second. The mail reception window should still draw every step.

Today `PanelProgreso::PonTexto` sets `texto_nuevo_` to true on every label change. It also repaints any pending bar value through `Muestra(pendiente_)`. `Cede` skips a yield only if it yielded a moment ago and the label has not changed since. So each new step text forces a yield. For a mail session with a few logs that is what we want: every step gets seen. For the cross-check and scoring in `GesPuntos`, every log brings new step texts. The 30-per-second spacing is then defeated, and the run spends its time in the event loop.

Always throttling would hide steps in the mail window. Always yielding is the present problem. So I let each window choose, with a constructor flag. `GesAutomatica` passes true and `GesPuntos` passes false. `PonTexto` then sets `texto_nuevo_` from that flag and no longer forces the bar to catch up on each label change. The header comments need to describe both modes. Any other place that constructs `PanelProgreso` still needs a look, because the signature changes.

A test should pin down two cases. With the flag off, a new text followed by `Cede` soon after the last yield does not yield. With the flag on, it does.